The benchmark assembles the engine by hand. It makes its own prompt service, installs a process-wide keychain, reaches for the shared settings, status, usage and manifest singletons, and fills in the engine's services field by field. That duplicates the application's own wiring and will drift from it. It also leans on globals that are being retired, such as the OpenAI client's fallback to the shared settings for its key. The benchmark should build the engine the way the program does, over its temporary folders with the key held only in memory, so the timings measure the real setup.

Today the Bench constructor builds a PromptService from a hand-filled Configuration: the test prompt service's endpoint, the base64 key and a cache file under the data home. It then replaces the shared KeychainHelper with one over a MemorySecretStore, saves the benchmark key, configures SettingsStore::shared(), and constructs an Analyzer from an Analyzer::Services aggregate. That aggregate points at the shared StatusStore, UsageTracker and ProcessedFilesManifest, the bench's own NotificationManager, and an OpenAIClient aimed at the fake server with no key callback. The driver and the engine test fixture do the same assembly in their own ways, so three copies of the application's wiring exist, and each can diverge from what the shipped program does.

The other pieces are moving to one owner. The application context takes options (an installation config, a secret store, an alerts presenter, a notifications transport, a timeout) and builds the settings, stores, prompt service and analyzer in the application's order. PromptService::shared() is going away, and its destructor now releases a shared-instance slot. OpenAIClient's readAPIKey no longer falls back to SettingsStore::shared() and returns an empty key when no callback is given. So the benchmark has to stop building the engine itself.

I will hold a std::unique_ptr<ApplicationContext> and keep a plain Analyzer pointer into it. That lets the benchmark bodies pass b.analyzer directly instead of calling .get(). The options carry an InstallationConfig built from name/value pairs: the fake OpenAI base URL, the prompt service endpoint and its base64 key. They also carry a MemorySecretStore that already holds the key, saved through a local KeychainHelper before the context exists, because the settings store reads the key when it is first built. The alerts field points at the bench's CancellingAlerts, and the notifications field is a DesktopNotifications over a bus connection that does not exist, so nothing reaches the desktop. Settings are then taken from context->settings(), not from the shared store. Passing the pieces through options, and not setting globals first, is what the driver now does too, and it keeps construction order in one place.

Member order matters for teardown. alerts, the fake server and the prompt service process are declared before context, so the context, and with it the analyzer, is destroyed while they still exist. The analyzer pointer owns nothing, so nothing is freed twice.

The two standalone clients, in BM_ModelRequestAlone and batchRequestMilliseconds, must now pass an explicit key callback, or every request fails on an empty key. I will have them read SettingsStore::shared().openAIAPIKey(). That works only if the context makes its settings store the shared one over the in-memory secrets. The SharedInstance release in PromptService's destructor suggests the context registers its instances, but I still need to confirm this for SettingsStore. If it does not, those clients should capture the context's settings instead.

Checking the result means running the benchmark as before. The first image of a run must still fetch templates from the prompt service process, and later ones must hit the cache. Replies must keep counting on the fake server, which shows the context really uses the configured base URL and key. The folder run must complete with its peak memory reported, and no desktop notification may appear.